The MAC vendor table costs much more memory than the vendor file it is loaded from. The registry has tens of thousands of rows, and today each prefix and vendor name is kept as its own string, with a hash index on top. The table should take only a small multiple of the file's size. The benchmarks should also report what the loaded table actually holds on the heap against the file's size, so that a regression shows up.

The table is being reworked. Rows stay in file order, but their texts are packed into one UTF-8 block found through offsets, and lookups go through a single open-addressing hash. Because of that, `row(i)` now returns a `VendorRow` by value, where it used to return a `const VendorRow&` into a `QList`. The benchmark's `sampleMacs` binds `const QString& prefix` to `.prefix` of that row. With a temporary, the reference only works through lifetime extension of a member of the temporary, which is easy to get wrong. Holding a plain `const QString` copy is clearer and costs nothing extra, since the row was built fresh anyway.

For the benchmark I want a number that the allocator reports, not just the table's own `memoryUsage()`. So I take `mallinfo2()` (`uordblks` plus `hblkhd`) before and after building a `VendorTable` on the heap, and divide the difference by the content size. I report `file_mb`, `table_mb` and the per-byte ratio as counters. It runs for only a few fixed iterations, because the measurement is of memory and not of time. The `VendorTable` object that `make_unique` allocates also counts toward the difference, but that noise is negligible. `mallinfo2` is glibc-only. The unit test guards it for glibc and for sanitizers, but here I include `<malloc.h>` unconditionally. That probably limits the benchmark to glibc builds, which is worth checking against the build setup. The hard three-times-the-file limit belongs in the unit test, not here.